Each field kind's reader and its read-side (representation) and write-side (validator) logic should live together in one place per kind, not spread across the shared representation and validator headers and the schema parser. New kinds then go in one obvious spot, and shared helpers are not copied. The repr header should point readers to where each kind lives and offer the helpers every kind needs.

The repr header today declares ReprShape, the per-kind payload structs and field_to_representation. It also documents DateTimeTz::parse as reading "timezone" and "use_tz" from a "repr" or "val" dict. Kind-specific code now moves into per-kind units under src/kinds/; choice already reads its own "map" and "allow_blank" there. So the header comments should send a reader there: DateTimeTz::parse's comment and the Kind mapping comment in ReprShape each get a pointer to src/kinds/.

The per-kind representation code needs a few small operations that the repr file probably used privately until now. One is asking the DRF field for to_representation when the Live handle resolves to a field and returning empty otherwise. The other is calling a no-argument method by an interned name that may be null, which also yields empty. I am making these inline functions in the header rather than duplicating them in each kind's unit. The null-name case in call_method must not call into Python. field_repr must not dereference an unresolved field. Both return an empty Object and assume an error is already pending. Tests should show that representations per kind (choice, datetime with and without timezone/use_tz, method) produce the same output as before the move.